When the controller does not answer a reading, the automatic measurement log still writes a line with the previous values that looks like a real measurement. Such a line should instead say "bez odpovědi" in the fault column. That way the log no longer passes off repeated values as a reading the controller gave, while lines of good readings stay byte for byte as they are.

Today a failed reading repeats the last values on screen and in the trend, and the fault panel still says "není porucha". The logging path probably handles that tick the same way, so the log gets a line that cannot be told apart from a good one. Nothing marks the no-answer state. I keep writing a line every second, with the previous values and the tick's own time, rather than skipping the tick. The timeline stays continuous, and the fault column carries "bez odpovědi" in place of the usual text. The reader can then recognise these lines in either encoding and treat them as gaps that stay out of the range figures. The CSV export gets its own reading column for them.

The test switches on automatic logging and ticks once with the device answering. It ticks again with an empty responder, then restores the responder and ticks once more. It should show three lines. The middle one repeats 21,46; 55,00; 12,3 with "bez odpov", byte 0xEC, "di" in the fault column, stamped 9:26:55 and 14.03.26. The lines before and after are the ordinary data lines.